Pages holding a checklist, which is a list of items each with an `<input type="checkbox">`, are never treated as plain by the search filter today. Any input element makes the filter give up, so these pages get the slow full treatment even though a checkbox shows no text. Checkbox inputs should count as plain. Every other kind of input must keep being rejected.

Right now `SearchFilter::readTag` rejects any non-namespaced start tag whose name is longer than 10 characters or fails `isPlainElement`. As far as I can tell, "input" is not in that list, so one checkbox is enough to disqualify a whole page. I can't add "input" to the plain elements wholesale, because text fields, buttons and most other input types render text or values of their own. So I'll treat input as a special case. I let it past the element check, read its attributes as usual, and return true at the end only if the type is "checkbox", compared case-insensitively. An input with no type, or any other type, still returns false. The parser keeps the first copy of a repeated attribute, so I only look at the first `type` and ignore later ones. An end tag or a namespaced name never counts as an input here.

The existing rules for attributes still apply: event handlers and styles that change characters still reject the tag. The other filter now knows input too, and `checked` joins its plain attributes; the attribute check here probably needs it as well. Tests should cover a checkbox in mixed case, a text input, an input without a type, a duplicated type attribute where the first value decides, and a checkbox carrying an onclick.